When the ingest cache's folder leaves while a refresh is running, for example because its drive is pulled out partway through, the refresh can treat the files it could not read as gone or changed. It then writes the library's records as if they were deleted. A folder that disappears during the refresh should instead count as unavailable, so that nothing is written and the records wait unchanged for the folder to come back.

Today `reconcileIngestCache` takes `folderStillThere` as a plain bool. The refresh worker computes it once, from `folder->isStillAtItsPath()`, before the call. When the flag is true, the "every ready file is absent" check is skipped and the records are cleaned. The hashing takes time after that check; the scan and the wait for the library's lock come before it. A drive pulled out during the hashing leaves files unread, and the worker still writes, because the answer it holds is stale. The worker also fails outright when `buildReview` errors, even though the error may only mean the folder vanished.

I am turning the parameter into a `std::function<bool()>`, defaulting to empty, so the cache can ask the question again when it matters. It asks once in place of the old bool check. It asks again right before `writeItemsLocked`, after the equality comparison of the current and expected records, while the lock is held. If the folder has left by then, it returns applied and unavailable, and writes nothing. An empty function keeps the old false behaviour.

The worker needs a lambda that returns `!folder || folder->isStillThere()`. It should also report a Missing absence when the scan fails and the folder is gone, instead of surfacing the scan error. Tests should cover a folder that vanishes between the scan and the write, and a scan failure caused by the folder leaving.